The installer window scales each control's pixel rectangle on its own when the system font differs from the one the layout was drawn for. A group box title that needs more room in a larger font can then overlap the group's first control, and the last control can run into the bottom frame. The configuration window already handles this by moving controls down and growing group boxes, but only for itself. The installer window should get the same behaviour, so both dialogs stay readable at any font size and lay out their controls the same way.

In the configuration window, an anonymous-namespace helper scaleChildren walks a parent's direct, non-window child widgets. It scales each one's original rectangle and shifts it down by the growth of any grown sibling that lay wholly above it. For a QGroupBox it compares the group's contents rect, found through a private contentsRect helper, with the scaled top of its first child. If the title needs more room, it recurses with that shift and enlarges the box. It then grows the box again if the lowest visible child runs past the contents rect's bottom. The constructor runs this on each tab page with a top shift of 0. The installer window calls scaled() directly on every setGeometry, so none of this applies there.

I want to move both helpers into the platform namespace next to scaleX, scaleY and scaled, which they already depend on, rather than copying them into the installer. The contents-rect helper becomes groupContentsRect, a name that reads clearly outside this file. scaleChildren takes topShift with a default of 0, so the configuration window just calls platform::scaleChildren(page). The header needs a forward declaration of QGroupBox. The behaviour should stay the same; only the home and name of the helpers change.

The installer then has to give every control its original, unscaled rectangle: PImagen, Info, both group boxes and their checkboxes, the edit and button, and the labels, panel and bar. It must stop calling resize(scaled(...)) up front. Afterwards it runs scaleChildren over the window. The window size should probably come from the result, as the configuration window does with its pages, but I still need to check where that belongs. If any control stayed pre-scaled, it would be scaled twice.

Edge cases: a group box with no child widgets keeps its original height as the "first" offset, so it gets no title shift. Hidden children are ignored when finding the bottom, but not when finding the first. Nested group boxes recurse. A test should build the installer under a larger font and check three things: each group box's first control sits at or below groupContentsRect's top, visible controls stay inside the contents rect, and lblNArchivos lies below GroupBox2's bottom. It should also confirm the configuration pages come out exactly as before.